When paths are typed in instead of picked with a chooser, what Convert proposes for the name and bitmap is not clearly defined or covered. Wanted: until a chooser is used, each typed API macro proposes afresh from its own file name, not from one typed earlier. Once a chooser has been used, its file drives the proposals, even for typed paths. Users need to be able to predict these defaults.

The existing flow test ChosenAndDroppedFilesFillThePaths checks that a chosen or dropped file fills the name and bitmap with "depot|depot.bmp". Nothing yet pins what happens when the API macro path is simply typed into txt_api and Convert (cmd_ApiScm) is pressed. The rule I want is this. Without a chooser, the proposal comes from the typed API macro's name and is not remembered, so the next typed macro proposes afresh. After the SCM chooser (cmd_BrwSCM) is used, that file wins, even over later typed paths. Whether the current code already behaves exactly this way still needs a look, and any fix belongs in the window code, not in the test.

The edge cases are about file names. "house.api" should give "house" and "house.bmp". "my.tower.api" should give the name "my" but the bitmap "my.tower.bmp", so the name stops at the first dot while the bitmap only drops ".api". "kiosk", which has no ".api" suffix, should give the name "kiosk" but leave the earlier bitmap in place. I write it as one table-driven test over a single window session, so the order of typing and choosing matters. Each row types an SCM path and a name "Typed" first, to show those are overwritten. Each row checks that the flow reaches step 2, and at the end no message boxes may have appeared.